When a QSO is logged, edited or deleted in N1MM+, the spots on the SDR panorama keep the colour they had. The bridge ignores N1MM+'s contact broadcasts, so a station just worked still looks unworked. The panorama should follow the log. Each spot a contact works, or used to work, should be sent again in its new colour, or deleted from the panorama when the new state hides it.

Today `Spots` only reacts to spot datagrams through `takeSpot`. That path builds or updates an entry, logs it, flushes the journal and hands back `SpotSend`s for the SDR. Contact datagrams are parsed now into `ContactFields` of kind info, replace or remove. Nothing in `Spots` takes them, so I need a `takeContact` beside `takeSpot` that returns the sends the same way. The table logic that matches a QSO to live spots by call, band, mode kind and time, and adds, moves or drops `QsoMark`s, belongs in the worked module, as `applyContact` on `table_`, `settings_` and `look_`. `Spots` stays a thin layer that logs, flushes and turns results into sends.

The result either carries an `unusable` reason or a list of restyled spots. With a reason I log "Ignoring" along with the kind and call and send nothing. Otherwise I log the fields, each cut to a limit with `utf8Prefix` and wrapped in `tlog::peer`, since they come from the network. Then I flush so the changed marks reach the journal before the sends go out, as `takeSpot` does. A restyled spot that is still shown becomes a spot send, and one now hidden becomes a deletion. The kind names come from a small table indexed by the enum, so the enum order must stay put. Tests should cover a logged QSO recolouring a matching spot, a delete restoring it, and an unusable contact producing no sends.